The database file layer can open only a file that already exists, then read, write, truncate and sync it. Writing safely also needs files kept beside the database, a rollback journal and a lock file. Those files have to be created, emptied and removed, and the folder that holds them has to be synced so that a create or remove survives a power failure. Tests also need a way to make any single disk operation fail, or to stop the process at exactly that point, so crash and full-disk behaviour can be checked change by change.

Today `File::Open` only opens an existing regular file. A missing path is NotFound and anything that is not a regular file is InvalidArgument. `ReadAt`, `WriteAt`, `Truncate` and `Sync` go straight to pread, pwrite, ftruncate and fsync, and every failure becomes an IoError built by `ErrnoStatus`. There is no way to create a file, remove one, sync a folder or ask whether a path exists. The journal and lock file that the layers above probably need therefore have nowhere to come from.

I am adding `File::Create(path, truncate, created)`. It first tries `O_CREAT | O_EXCL`. If that gives EEXIST, it reopens the existing file, with `O_TRUNC` only when asked. This lets me report truthfully through `*created` whether this call made the file, which a single `O_CREAT` open could not tell me. The result goes through the same regular-file check as `Open`, but a directory at the journal path already fails at the open, since a directory cannot be opened for writing. Like the other opens, both `open` calls retry on EINTR. `RemoveFile` treats ENOENT as success because a journal that is already gone is the state we wanted. `SyncFolderOf` works out the folder from the path. A bare name gives ".", and a path whose only slash is the first character gives "/". It then opens the folder with `O_DIRECTORY` and fsyncs it, ignoring EINVAL because some file systems cannot sync a folder. I save errno before `close` so the real error is not overwritten. `FileExists` is a plain stat.

For fault injection I considered a virtual file-system interface passed down through the pager. It would be cleaner in principle, but it would touch every constructor for something only tests use. Instead there is one process-wide `IoHook`, a `std::function` taking an `IoEvent` (op, path, offset, data). It returns 0 to let the operation proceed, or an errno value to fail it without touching the disk. It lives in a function-local static so it is ready before any file is opened. `SetIoHook` with an empty function removes it. The header will say plainly that this is not thread-safe. It is meant for tests that run one operation at a time.

The hook is called at the top of every operation that reaches the disk: read, write, truncate, sync, create, remove and folder sync. Writes pass their bytes, so a test can write half of them itself and then stop, which gives a torn write. Truncate passes the new size in `offset`. The folder sync reports the folder, not the file, because that is what gets synced. `FileExists` does not go through the hook because it changes nothing. The header comment and declarations have to grow to match, and `<functional>` is needed there.

Injected failures reuse the real error text, such as "Write failed" or "Cannot create the file". A test can then check that a full disk produces the same clear message a real one would.

Tests should pin down the following. An injected error fails the operation and leaves the old bytes untouched. Stopping at each recorded change, torn or not, and reopening leaves either the old file or the new one, byte for byte, with the checker finding no problems. The order of changes puts the journal on disk before the database is first written and removes it last. `*created` is true only when this call made the file. Removing a missing file is Ok.